When a joint uses the project's shear-force line and that line is constant, the report currently checks the joint against the line's own stored value. That value was last typed for some other system, so a joint with vEd 40 kN/m shows "0.00 / 88.11" in its shear section while its check reads 40. Every section of a joint's report, and its design, should use that joint's own vEd. Old project files should still open and save unchanged.

At present the load-data section of the protocol returns early and prints its values from `j.vz`. The shear section and the design instead read the project's `ShearFunction`, through a protected `GetDesignShearForce` that takes the largest magnitude of that line. The project has one line shared by all systems. A constant line therefore carries whatever value was typed last, for whichever system, and the report disagrees with itself. In this test the line stores 0, so the shear section shows 0.00 while the check shows 40/88.11.

I will give the joint its own shear line. A single value or a constant line carries the joint's `vz` over the project line's length. A linear line or a points line stays the project's, but is raised to `vz` wherever it lies below it. I will make `GetDesignShearForce` public, reading that line, and have the protocol's load data read it too, including the corbel's horizontal share.

Inventing one line per system would break the existing file format. The shipped multi-system file must still round-trip byte for byte, with each system designed for its own vEd.

Some drawing tests set a line but leave `vz` at its default, so they need `vz` set explicitly. Here the test should expect "= 40.00 / 88.11= 0.45" and no cross or infinity.